The routine that reads a Lazarus project (.lpi) is one long function. It loads the file, picks the build mode (consulting the .lps session file), and reads the target CPU/OS and the build matrix. It also sets up macros and the output directory, takes the compiler checks and defines, reads the units and the main source, works out the executable path, collects search directories, and pulls in required packages. That makes it hard to follow, review or change one part safely. Please split it into readable steps in the same order, with exactly the same results and error messages for every project.

Today `Reader::readProject` does everything inline. It opens the .lpi with `loadXml` and rejects a file without `<ProjectOptions>`. It then collects build mode names, or "default" when there are none, and decides which mode is wanted. That is `m_options.buildMode` if set; otherwise the `BuildModes` `Active` attribute, overridden by the .lps session file's `ProjectSession/BuildModes` `Active` when that exists. It finds the mode's index and falls back to the first on a stale name. Next it picks `CompilerOptions` and `MacroValues` from the root/project options for the first mode or from the mode item otherwise, calls `findLazarusDir` and `loadPackageLinks`, and reads CPU and OS with the x86_64/linux defaults and `LCLWidgetType`. After that it walks the shared matrix options and builds the macros, deriving `ProjOutDir` from the unit output directory. Finally it reads compiler options, copies the checks and defines, reads the units, computes the target file, fills source and include directories, and requires packages and their contributions. Nothing is wrong in behaviour. The problem is size: each concern sits in one scope, with shared temporaries like `target` and `unitDirs` leaking across sections.

My plan is to turn each commented section into a private member, declared in the class in the order `readProject` calls them. `readProject` itself stays as the readable outline. It keeps the XML loading, the `ProjectOptions` check and the choice of the two option elements, and it keeps the early-return error handling. The steps that can fail return an int and set `error`, matching the existing convention (`readPackage`, `requirePackages`). These are the build-mode choice and reading the units. The rest return values or void. The session-file lookup becomes a const helper, consulted only when no mode was given on the command line, exactly as now. The build matrix step returns the matrix options string, because the defines from it are only merged after the macros exist. The macro step returns the finished `Macros`, which `readProject` can then hold as const.

I considered a smaller split, such as only pulling out the build mode selection. The function mixes at least eight unrelated concerns, though. The sibling work on the main window's `buildControls` and the XML parser splits along the same lines, one function per section. So I take the whole function apart rather than leave half of it inline.

Order matters and must not move. `m_project.projectDir` has to be set before the session path is built. `readTarget` must run before the matrix, because a matrix `LCLWidgetType` override has to win over the mode's macro value. The macros must exist before `readCompilerOptions`, the matrix defines and the target file. `readUnits` must run before the default target path, since that path uses the main source's stem. Directories are added before `requirePackages`, and package contributions come after it. The one expression change is choosing the element with a ternary on the parent, `root` versus `modeItems[modeIndex]`. Only the selected branch is evaluated, so an empty `modeItems` with index 0 is still fine.

Holding the macros as const means `expand` and the parameters of `readCompilerOptions` and `definesOf` must accept a const `Macros`. They probably do, but I need to check that before relying on it. The error texts, such as the missing `<ProjectOptions>` message and the missing main source message, stay word for word.

Tests should pin down that results are unchanged. They should check that an explicit build mode beats the session file, that the session `Active` beats the .lpi attribute, and that a stale mode name falls back to the first mode. They should also cover that a non-first mode reads its own `CompilerOptions` and `MacroValues` and that a matrix `LCLWidgetType` overrides the mode's. Further cases are the default target in the unit output directory versus a macro-expanded `Target/Filename` with unknown macros reported, and the missing main source error. The last is that package usage defines are appended after the project's own defines.